When a metafile picture in a view cannot be played to its end, for example because the file is damaged or a font fails to load, the whole PDF export fails. One bad picture should not cost the export. Such a view should instead be exported as an image, the way the preview shows it.

Today WriteVectorPicture returns void. It writes "q", the fill and the metafile into the document's content buffer, and it lets ovx::Error from player.Export() propagate. WriteView calls it whenever WritesVectorPicture says yes, so a damaged metafile or a failing font aborts the whole page. I make it return bool. I remember the buffer size before writing "q". If Export throws ovx::Error, I truncate the content back to that size and return false, so the page is left exactly as it was and stays balanced. I choose truncation over trying to close the open q/Q pairs, because it also throws away the fill and any half-played operators. In WriteView I fold the call into the else-if condition, so a false result falls through to WriteRaster. That branch still needs a positive width and height.

For the test, I take a picture metafile and chop the EMR_EOF record. I patch the file size and set a palette-entry count so the player gives up. WriteView must not throw, the content must stay balanced, no "BT" may appear, and there must be exactly one " Do".